During a batch conversion, the converter's own setting for what happens before an existing output file is replaced is not passed to the save. This holds for both the document path and the streamed path. The save should honour that setting, so batch output behaves the way the batch was configured.

Today SaveOptions has three fields: the path whose sample width and tags are kept, the bits, and the tags. The streamed save step, LSVSaveSource, takes only the input path and builds its options inside Body(), so nothing else from the converter can reach it. I am giving SaveOptions a fourth field. SVBatchConverter builds the whole struct once, in a shared SaveOptionsFor(input) that fills it from before_replace_. ThroughDocument and Streamed both use it, and LSVSaveSource stores the struct as given. While here, I am narrowing the streamed fall-back so it triggers only on PROCESS_FAILED. A cancelled save should probably not be retried through the document.

Every other SetOptions caller now passes an explicit empty fourth element. That covers FileController::SaveFile, the effect-file step, the tag tests and this load/save test. Those callers keep their old behaviour. This test should still prove that a conversion keeps the sample width when the new field is empty. A separate test should pin that the batch setting reaches the save on both paths, and that a cancelled streamed save does not fall back.